The test double for desktop dialogs cannot stand in for yes/no questions, and it ignores the default suffix and kept file passed to save dialogs. Tests therefore cannot drive a program through confirmation prompts or check how a save dialog was set up. The fake needs to answer questions from a script, record them, and record each save request.

Right now RecordingDesktop records message boxes into boxes and closes them at once. It answers the open and save dialogs from the queues open_answers and save_answers. Its save_file_name takes only a caption and a filter. Desktop now declares question_box and a save_file_name that also takes a default suffix and a kept file, so the fake has to implement both overrides to compile and be useful. I record a question in the same boxes vector, with a question flag set on ShownBox. That keeps the order of all dialogs in one place, so a test can check that a warning came before a confirmation.

The answers come from the front of a deque<bool>. When the deque is empty I report an ADD_FAILURE naming the text and return false, the "НЕТ" answer, because refusing is the least harmful default. A test may also need to act while the question is still open, so I call an optional during_question callback before answering. For save_file_name I push the default suffix and kept file into save_requests before looking at the answer queue, so they are recorded even when the queue runs dry. Tests should cover the empty-queue failure, the callback running before the answer, and the recorded save requests.